The end-to-end file helper disagrees with itself about what counts as a notes file. Same-notes rejects anything whose root element is not a note collection. But list, looks, ink and note-place accept any XML file that loads. Point them at a settings file by mistake and list, looks and ink print nothing and exit 0, so a broken test can pass silently. Every notes-reading subcommand should fail the same way on a file that is not a notes file. The `archived` subcommand is no longer wanted, so it should go, and the usage text should stop listing it.

Right now ForEachNote takes an already loaded XMLDocument and walks the "active" and "wastebasket" sections. It builds each child through CreateNoteDataByType and LoadFromElement, then hands the section name and note to a visitor. Every caller loads the document itself. NormalNotes checks three things: that it loads, that there is a root, and that the root is named "notecollection". PrintNotePlace, ListNotes, PrintLooks and PrintInk check only that it loads and has a root. Any well-formed XML with a different root therefore gets through. The section lookups find nothing, and ListNotes, PrintLooks and PrintInk still return 0. A test that points one of them at the wrong file only sees empty output, and an empty listing looks like a legitimate empty notes file.

The cause is that the definition of a notes file is copied into five places, and only one copy is complete. I don't want to add the name check to each caller. I'd rather move loading and validation into ForEachNote itself: it takes a path, does the full check that NormalNotes does today, and returns 1 when the file is not a notes file and 0 otherwise. ListNotes, PrintLooks and PrintInk can then return that result directly, and their trailing "return 0" lines go away. NormalNotes ignores the result and keeps returning an empty vector for a non-notes file, which matches its comment. PrintNotePlace loses its own load check, so I still need to look at how its tail reports a failure. It should not quietly succeed on a bad file.

While I'm changing the visitor signature, I'll make the section parameter a std::u16string_view instead of const char16_t*. The comparisons in PrintNotePlace and ListNotes then become plain comparisons against u"active" and u"wastebasket", with no explicit view construction. The risk with the raw pointer is that someone writes == on two pointers by accident. ForEachNote passes std::u16string_view(section), so every lambda gets the same type. NormalNotes passes section to one.CreateRoot, so I need to check that CreateRoot accepts a u16string_view, or something convertible from one.

Removing `archived` means deleting PrintArchived, its dispatch line in main, its line in the header comment, and the word in the usage string. PrintArchived was the only user of LoadNoteFile here, so the notes/NoteFile.h include can go too. Any end-to-end script that still calls `vesk_e2e_files archived` will now get the usage message and exit 2. Those callers need finding and updating alongside this.

One edge case: a file whose root is "notecollection" but has neither section still counts as valid and yields no notes with exit 0. That is the same as today for NormalNotes. Notes of an unknown type are still skipped silently. For a file that fails to load, ForEachNote now returns 1 for list, looks and ink, which matches their current behaviour.

A test should pin down a few things. Running list, looks and ink on a settings file, or any XML whose root isn't "notecollection", should exit 1. The same should hold for note-place, once I've confirmed how it reports failure. Running them on a real notes file should keep exactly the output it gives today, including state kStateWastebasket for notes in the wastebasket section. Same-notes should still treat a non-notes file as having no notes. Finally, `archived` should now produce the usage message and exit code 2.